Several UI test classes that drive the main window each carry an identical copy of the same setup. That setup points user preferences at a throwaway file, starts the interface settings, and then, for every test, builds a main frame wired to scripted prompts, sizes it, shows it, waits for it to appear and tears it down unmodified afterwards. The copies drift and are tedious to keep in step. Each test should state only what is particular to it, such as its window size, and share the rest.

Right now UndoAndShellTest derives straight from QObject and owns folder_, settings_, prompts_ and frame_. Its initTestCase checks that folder_ is valid, points UseUserPreferencesFile at preferences.ini inside folder_, and calls settings_.StartUp(). cleanupTestCase resets the preferences file. init makes a fresh CMainFrame with the scripted prompts, resizes it to 1280×800, shows it and waits for it to be exposed. cleanup clears the modified flag so that closing does not prompt, then destroys the frame. MainFrameTest and CorrelationsPlumeTest hold the same code almost word for word and differ in the window size, in naming the directory preferencesFolder_ and in how they turn its path into a std::string.

I will move this into a shared base, varnex::ui::test::MainWindowTest, declared in MainWindowTest.h. It owns settings_, prompts_ and frame_ and offers StartPreferences, EndPreferences, OpenMainWindow(width, height) and CloseMainWindow. A Qt test base class is the natural choice over a free helper, because the frame and settings have to outlive single calls, and the derived tests already reach them as members. The private slots stay in each test as one-line calls, since QtTest finds initTestCase and the other slots by name on the derived class.

One subtlety is that UndoAndShellTest uses folder_ for its project files as well as for preferences. It therefore keeps its own folder_, and I will comment on that role, while the base probably uses a separate temporary directory for preferences. The other two test classes lose their member blocks completely. The existing test suites serve as the check. They should pass unchanged at their own window sizes, and no close prompt should appear during teardown.